At startup the main calendar window builds every dialog it owns before anything is shown: the splash, the start dialog, the appointment dialogs, the print and template dialogs, the order dialog, and the two file dialogs. The splash therefore appears late. Each of these windows should instead be created only when it is first needed and then kept for the rest of the run. The splash should come up sooner, and nothing visible should change.

Right now the constructor creates two QFileDialogs, sets their filters, titles and modes, and stores them in the public fields SaveDialog1 and OpenDialog1. It then creates the splash, the situation form, the own-appointment form, the print form, the template form, the appointment form and the order dialog, in that fixed order. The accessors such as Startdialog() and Termindialog() are const and just return the stored pointer. The splash counts as one of these dialogs, so it has to wait until all the others are built.

I'll make every accessor non-const and have it create its window on the first call, parented to the form, and then return the same pointer after that. The file dialogs become accessor functions with the same names, SaveDialog1() and OpenDialog1(), backed by new private members. Each one gets its filters, object name, title, accept mode and file mode when it is created. Some things are wired up in the constructor today. The callback that shows the template form moves into Termindialog() at creation time and calls Druckvorlagendialog() instead of using the member directly. AufgabeOeffnen and EigeneAufgabeOeffnen go through the accessors, so a dialog that hasn't been made yet is created on the spot. Any other code that reads m_termin, m_situation and the rest directly probably still needs a look, because those pointers can now be null.

Callers change too. The tests now call SaveDialog1() and OpenDialog1() as functions, and both file dialogs are set to non-native when they are first asked for. A test should confirm that save and load still work through the dialogs created on demand. It should also confirm that the start dialog, reached through Startdialog(), behaves as before, including its questions about the planning period.